The settings dialog has no place to set up sound-activated recording: recording only when there is sound, with a threshold, hold time, pre-roll, silence timeout, and a choice between cutting silences out of one file or starting a new file for each passage. Users can't turn this on or tune it without editing the ini. The dialog needs a page for it whose values are read from and saved to the activation section.

The dialog builds its pages (source, file, format, MP3, about) into a stack, and a tree picks among them by index through tv_Click. I'm adding an activation page between MP3 and About, and an enum entry kActivationPage in the same position so the tree order and page order match. The page holds a checkbox cb_act, spin boxes for threshold, hold, silence and pre-roll with unit suffixes, and a combo for the mode. Each control also has to join ConnectEdits so an edit reaches the model. That means the model itself probably needs to load and save the activation section through the activation settings helpers. I still need to check that part.

The dialog test should pin down the behaviour users see. With enabled=true and threshold=-25 in the ini, the page shows both values. Clicking Default resets the controls, so the box unchecks, but nothing is written yet and the stored threshold stays -25. Then OK writes enabled false, threshold -40, and the chosen mode and silence. So -40 has to be the threshold default.